A client of the automation socket that keeps sending requests but never reads the answers can hold a client slot for ever. Enough such clients fill every slot, and no one else can connect. At the same time, a well-behaved client that asks for a single very large answer can be disconnected while it is still reading it. I want clients that stop reading to be let go in bounded time. I also want one answer of any size to still reach a client that does read it, because legitimate queries can return large results.

Today two limits interact. Once a client owes 1 MiB of unread output (`kOutputBackpressure`), `read_from` stops receiving, `answer` stops answering, and `watch` drops EPOLLIN. Separately, `write_to` drops the client after a write pass if more than `kMaxAutomationPendingOutput` is still pending. A client that never reads therefore stalls just past 1 MiB. Its input is no longer read, so no new answers push it towards the drop limit, and it keeps its slot indefinitely. With `kMaxAutomationClients` at 8, a handful of silent clients lock everyone out. The opposite case also goes wrong. A single answer larger than the pending limit cannot drain through the socket buffer in one pass, so `write_to` closes a client that is reading normally.

Tuning the two numbers would not fix either case, because backpressure is exactly what stops a silent client from ever reaching the drop threshold. Instead, I remove the backpressure constant and stop gating reading, answering and EPOLLIN on output size. The decision moves to the point where a request is about to be answered. In `answer`, if `c.output.size() >= kMaxAutomationPendingOutput` when another request comes up, I mark the client closing, clear its output and stop. The check in `write_to` goes away, so output that grows from one answer is never the reason for a disconnect. I also lower the cap from 16 MiB to 4 MiB, since it now bounds what a client can owe before its next request rather than being a hard ceiling on the buffer.

Buffered input stays bounded, because `read_from` and `watch` still stop at `kMaxBufferedInput`, and memory per client stays near the cap plus one answer. The new check sits after the `kMaxRequestsPerService` break, so that limit still ends a pass first. It comes before the blank-line skip, which means a blank line arriving while the client owes the cap also closes it. A client that pipelines many large requests and reads slowly may now be disconnected. I accept that, since it cannot be told apart from one that never reads. The comment on the constant in the shared header needs rewording to describe the new rule.

A test should fill all eight slots with clients that each send enough requests for 1 MiB answers to owe about twice the cap, and never read. Running service rounds should bring `client_count()` to zero. A fresh client should then get back one answer of cap plus 1 MiB, whole, by reading between service calls.